ztvtool has no way to build or look inside packages today. It offers dump, split, pack, info and effects, but nothing for cabinet archives or for the entries appended to a player or stored in a media data file. We want commands that create, list and extract cabinets, and that list and extract those entries. Without them, checking what packing produced means using outside tools or reading raw bytes.

Right now `run` dispatches on the first argument, and every command it recognises needs an exact argument count. Anything else prints `kUsage` to err and returns usage failure. The file also defines its own local `Failure` struct for error reporting. The new cab and entries commands take variable arguments: options such as `--type` and `--window`, a list of files, and an optional name. So I would rather not inline their parsing here. I will dispatch `cab` and `entries` with `args.mid(1)` to functions in a separate archive-commands unit, which checks its own arguments. Both units have to throw the same failure type, so `Failure` moves out of this file into a shared header instead of being duplicated. The usage line must also mention the new commands.

A test should do the following. Create a cabinet with `--type none` from two files, and check that `list` prints one line per file, starting with its size and ending with its name. Check that `extract` of a single name matches it regardless of case but writes the stored case. Check that extract-all reproduces the bytes exactly. Bad arguments should still fail with one line and write nothing.